After a test is stored under round "B" and round "A" is then opened, the participant reports button still acts as if a test were pending. It asks to store first when it should say there is no test. Opening a round should end the previous test's reports, so that stale results are never offered for the wrong round.

In Form1::openRound I already reset m_lastOverall, since the round report belongs to the round of the last overall test and that round is no longer shown. The round that test belongs to, m_lastOverallRound, is left in place. The participant report path probably still sees a last-test round that differs from the round just opened. It then concludes the user must store first. The fix is to reset m_lastOverallRound alongside m_lastOverall, so that opening a round leaves no last test at all. I could instead compare the opened round against the stored one, but that keeps reports alive for a test whose results are not shown, and the comment already says opening ends it.

The Rounds test should pin this down. After storing "B" and opening "A" with the confirmation answered yes, clicking the reports button should yield the noTest message and no files. It should no longer yield storeFirst. The later steps, where fields change and are stored without results, still need to pass unchanged.